When a jing hand is played in the client, the jing display is missing. A player's jing score comes with no row of tiles in front of the seat, because the form has no jing tile rows for any view. The emoticon cells that the chat places over each view also do not exist yet. We need these table elements on the main form so that a jing hand can play through without input: the reveal fills the jing panel, and the own score shows its row of tiles. The end-to-end runs should be able to read all of this back from the screen.

Right now the form has the single tile sprite array MJ_Image, the effect images img_bawang and img_chongguan, and the panel tiles ZJ_image, FJ_image, UP_SHOW_image and DOWN_SHOW_image. It has nothing for the four jing rows. TableSetup::ClearDesk hides the four panel tiles with its own loop and then calls ClearJingTiles, which is an empty stub whose comment says the img0_jing to img3_jing rows arrive with the jing display.

I'll add four control arrays, img0_jing to img3_jing, on Pic1. Member 0 of each is a hidden design anchor, and the score loads copies of it. designTableControls places those anchors per view at 41 by 57, the same size as MJ_Image[0]. I'd rather keep four named arrays than one merged array, because the screen readers and the tests address the controls as "img0_jing(k)". For indexed access I'll add jingRow(view). It returns the row for views 0 to 3 and calls failMissingMember for any other view, matching how Sysmsg already treats a bad index. I also pass names to the img_bawang[0] and img_chongguan[0] designs so that "img_bawang(0)" can be read back.

The emoticon cells ucAni_BBQS(0..3) get the same treatment. They are owned ucAniGIF objects in a four-slot array, created in the constructor on Pic1 with indexed names, moved to 65 by 49 and hidden. The accessor fails on an out-of-range index. Hiding the four jing panel tiles becomes a form method, hideJingTiles, so ClearDesk calls it instead of repeating the list. The row unloading moves out of TableSetup, and ClearDesk calls l_.ClearJingTiles only when it is set, which means a desk can be cleared before the jing display is wired. One edge case: jingRow's default branch has no return, so failMissingMember must not return. That is probably true already, given how Sysmsg uses it, but I'll check.

For tests, an OwnTurn end-to-end run plays jing_hand.scn. At the reveal it checks that ZJ_image shows res:365, FJ_image shows res:360 and MJ_Image(82) shows res:293. After cmd=8 for seat 4 it checks that img_bawang(0) is visible and that img0_jing(1..3) read res:221, res:221, res:201. readUntil takes a seconds limit because these prompts wait for their clocks. The demo login test checks the same row in its sixth hand.